Printing a worksheet runs from start to finish without ever giving control back to the caller. The interface cannot refresh or process events while the page is being built and closed, so the program looks frozen until printing ends. Callers that need it should be able to let the event loop run during printing, and existing callers should keep working as before.

Today StampaScheda finds a Courier font and sets the size to 14 for the header line. It then writes the body and the footer lines (order, level prefix plus level, strPiePagina) and calls fineDocumento. All of this happens in one uninterrupted stretch. Whatever the caller wants to do between those steps, such as pumping the event loop, it can't. I'll add an optional callback, a const std::function<void()>& called pausa, that defaults to empty in the header declaration. That way every current call site still compiles and behaves the same. I'd rather do this than call something like processEvents inside the print routine, because that would tie this code to a Qt event loop and make it harder to drive with a fake Stampante in tests.

I invoke it at two points. The first is right after the first header line goes out, which is once the page is open. The second is after the footer and just before fineDocumento closes the document. Each call is guarded, so an empty function is never invoked. The header needs <functional> and a comment describing when pausa fires. Callers that want responsiveness still need to be updated to pass it. A test should check that the callback runs exactly twice and in that order relative to the output, and that omitting it gives the same result as before.